When the main window sits in a corner of the screen, hanging over its edges, the windows it opens can land partly off the screen. The progress dialog is one of them. Every window it opens should lie wholly on the screen, frame included, in the middle of its owner or where its layout puts it.

Today ShowCentredOver shows the dialog and then moves it to RectCentredOver of the recorded window size. Once platform::WhenFramed fires, it records the window rect again if the dialog is still shown and moves the dialog once more. So the dialog first appears where wx guessed its frame, and only then jumps. Its centring depends on a stored m_rectWindow rather than on the framed size the window manager reports. Other windows do the same thing with their own variants: PlaceNowAndWhenFramed and PlaceCentredBeforeShow. Each caller ends up with slightly different corner behaviour.

I'd rather have one way to place every top-level window. It runs through platform::PlaceBeforeMap, computes the rect from a layout of the size and frame, and keeps the result on the owner's screen. For the progress dialog that becomes PlaceWindow with CentredOver(&owner), called before Show(). The WhenFramed lambda and its re-recording of the window rect go away. I still need to check whether RecordWindowRect is needed anywhere else.

The about box, the details window and the preview frame move to the same call. A test puts the main window at each of the four corners, hanging over both edges. It opens each window with real clicks and expects the window manager's rect to be wholly on the screen and at its expected placement.